The RTF-to-plaintext test file does not follow the layout the project's formatter produces. The one-line PrintTo body is kept on a single line, two statements run past the column limit, and the case list is wrapped by hand. Other test files are being brought to the same layout in the same pass. This file should match what the formatter emits, with no change to behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the test file for RtfToPlaintext is laid out by hand. PrintTo for TRtfCase puts its body on the same line as the signature. In the deep-nesting test, the strings built from `std::string(depth, '{')` and `std::string(100, '{')` are each one long line that runs past the column limit. The parameter list in INSTANTIATE_TEST_SUITE_P gives every TRtfCase its own line. None of this matters to the compiler, but the formatter rewrites it on every run, which adds noise to every diff. The other test files in this pass show the same pattern being fixed.

I am applying exactly what the formatter outputs rather than tuning the layout by hand. The aim is that running the formatter again changes nothing. The one odd result is that the formatter packs the "NotRtf" and "Empty" cases onto a single line, because they fit together within the limit. That reads slightly worse, but I am leaving it as is. Forcing a break with a trailing comment or a formatter-off region would undo the goal of having the formatter own the file's layout.

Nothing semantic should change. The test cases, their expected strings, the depth of 200000 and the shallow depth of 100 all stay the same, and so do the assertions. The check is that the suite still builds and passes as before, and that the formatter leaves the file unchanged afterward.